Printing a calibration page from the printer calibration dialog goes straight to the printer, even when the driver would put it on a sheet other than the calibration page's size. A calibration measured on the wrong sheet is then wrong for every form printed afterwards. Before printing, the user should be told about the mismatch and given the chance to stop.

Today `PrinterCalibrationDialog::printPage` builds a `QPrinter` for the chosen printer, names the document, and prints the calibration page. Nothing checks which paper the driver will actually use. Other print paths are gaining the same guard. The command-line calibration-page command refuses a mismatch unless the user passes the allow-paper-mismatch option. The dialog's resume path asks through `paperAccepted` before the journal takes the job. So the dialog should ask as well.

I'll reuse `paperAccepted` with the dialog's `m_prompter`. There is no template here, so the paper comes from `jobPaperMm(widthMm, heightMm)`, built from the page dimensions the dialog already has. The check has to sit after `setPrinterName`, since it depends on the named printer. It also has to come before the journal work and the print itself, so that a "no" just returns and nothing is recorded or printed. A test should pin down that declining prints nothing and leaves the journal untouched, and that accepting prints as before.